Today the store keeps a failed block or torrent record as a finished output line, with text such as "Error: …" or "Failed to parse torrent: …" already baked in. The wording belongs to whichever tool prints it. So any other consumer, such as the verify metrics or a SQL view, cannot tell which record failed or whether it failed on read or on decode without parsing strings. We want failures kept as structured facts: which record, which step, and the underlying message. Each view then words or counts them as it needs.

Right now `decode_as_swarmview` returns `std::expected<Torrent, std::string>` and prefixes the message itself. It uses "Error: " plus the IoError diagnostic when the read failed, and "Failed to parse torrent: " plus the decode error message when `decode_torrent` rejects the bytes. `decode_height` does the same for blocks. It turns a raw read error into an `unexpected` string and runs it through the same branch as a decode failure, then prefixes "Error: ". That merge loses the read-versus-decode distinction entirely. `HeightScan` stores these strings in its `block` and `torrent` fields.

I'll hold a small `RecordFailure` value in `HeightScan` instead. It carries a `Record` (Block or Torrent), a `Step` (Read or Decode), and the bare detail string. Dropping the prefixes moves the wording out to the printing code, where it belongs. I could keep the strings and add side flags, but then every reader would still be tied to one tool's text. In `decode_height` I'll separate the `!raw` case into its own branch marked as a Read failure, rather than fabricating an `expected<BlockContents, std::string>` from the raw error. A successful decode still hashes the header and builds `ScannedBlock` as before, and `slot.raw.block` is still reset afterwards.

Other code has to follow. The header that declares `HeightScan` needs the new record-failure include. Any view that printed `block.error()` directly now has to render the prefix itself so the crestview and swarmview output stays the same; that still needs a look at each call site. Tests that built failures from prefixed strings, like the dump-lines case, should build `RecordFailure` values. Tests should check that a block read error comes out as Block/Read and a bad decode as Block/Decode, and that the detail text has no prefix.